Comparing many horse pairs is slower than it needs to be. Today every pair's job is prepared on the calling thread first, and only then do the workers start counting, so the workers sit idle while jobs are made and the prep time simply adds to the total. Pairs should be counted as soon as they are ready, overlapping with the preparation of later pairs. Results, progress display and the stop at an unreadable pair must stay the same.

Right now all of jobs_ is filled through MakeJob before CountJobs runs. CountJobs reads names_.Size() once and shares it across every job, and it spreads the jobs over the workers through an atomic index (or runs them inline when there are fewer than two). MakeJob also computes directCount itself, by looking up B's name id in A's DayGroups. I want the workers to begin counting while the calling thread is still producing jobs. To do that, each job has to carry the name-id bound from the moment it is made, since names_ may grow as later jobs are made. The direct lookup can also move onto the workers: the job keeps A's groups and B's id, and the Find happens there.

The main risk is jobs_ reallocating underneath the readers. I reserve room for all remaining pairs up front and publish progress with a release-store of a ready count. Workers wait on that count, and a made flag tells them to exit once making has stopped short of their index. The existing behaviour of stopping at the first pair whose job cannot be made, leaving `at` on that pair, has to keep working. So do the progress display and pumping window messages while waiting, which is why that wait loop gets split out of RunOnWorkers. Tests should check that counts and directCount are unchanged, including the cases of a single pair and a failure partway through.